The changes tracker keeps its own snapshot of what every control showed when a configuration was last read, opened, saved or written. It then compares each control's text against that snapshot. This is a second copy of the truth beside the configuration document that now holds the window's values. The two can drift apart, so the marked controls and the change count may not match what the document thinks is edited. The markings and count should instead come from the document's own record of edits against its base values.

Right now ChangeTracker keeps a baseline string and a changed flag for each tracked control. Watch connects each control's textChanged, currentTextChanged or toggled signal to Compare, which keeps count_ up to date. The window has to call TakeBaseline at the right moments, and that is fragile. With a ConfigDocument that knows its base values and emits EditsChanged, the tracker should just follow it. It takes the document in its constructor, listens to EditsChanged, runs MarkEdits once at the start, and gets Count from document_.EditCount(). It also drops TakeBaseline, the baseline strings and the per-control signal wiring. I could have kept watching widgets and only seeded baselines from the document, but that still leaves two sources, so I won't.

Each Tracked entry now keeps a pointer to its ControlRow, so it can reach the field. Rows whose field has no setting are skipped, as well as the PC's own values. Before turns the document's base value back into the text the control would show. For lists it uses the index into items, and an index out of range gives an empty string. For checks it gives "checked" or "not checked". Edit and list-text rows use the text. The window has to create the document first and pass it in. Any callers of TakeBaseline probably need to reset the document's base instead. Tests should pin down that editing a field marks its control, that reverting clears the mark, that the count follows the document, and that the description quotes the base value.